The clickable-widget base lives inside the chat viewer component, so screens outside it (the about page, the macOS sidebar scrim, the video play overlay) either reach into chat_viewer or hand-roll their own press/release handling. Make one shared clickable widget available from the UI kit and use it everywhere.

Today the date picker sheet includes the clickable header from the chat_viewer component and derives ClickRow from chat_viewer::Clickable. The media library screen pulls the same type in with a using-declaration, and the about page names chat_viewer::Clickable outright. Meanwhile the sidebar Scrim and the video PlayOverlay each override mousePressEvent and mouseReleaseEvent to fire a stored std::function when a left-button release lands inside their rect. That is the same behaviour, written again. I'm moving the class into ui_kit, at the namespace the other kit types use, so every caller spells it plain Clickable. The duplicate widgets then become subclasses of it.

In this file that only means swapping the include and dropping the chat_viewer:: qualifier. The constructor call passing (onClick, parent) stays the same. Scrim calls unsetCursor() right after construction, which suggests the base sets a pointing-hand cursor; PlayOverlay's own setCursor call is dropped, so it probably relies on that. While I'm in the include blocks, I'll put ui_kit/style.h back in alphabetical order. Every file still referencing the old header or namespace needs a look, and the build is the real test. A small check that a release inside the widget fires the callback, and one outside doesn't, would pin down the behaviour.